When the program starts, it installs its revision markers and sound sets into the shared container. If another program has left something odd at one of those names, the start can go wrong. A FIFO can hold the start up indefinitely. A link to a device node can feed endless data, and a huge sparse file can be read in full. Instead, anything at such a name that is not a regular file of reasonable length should be reported in one log line and left untouched. The start should finish, and the other files should still be installed.

Today the install paths, MarlowickURLScheme::installSharedResource for the markers and Y3URLScheme::installSharedResourceFile for a sound set, probably open whatever sits at the target name in the shared container and read it back. They would do this to compare it with the bundled resource or to decide whether to copy. If so, open() on a FIFO blocks until a writer appears, and that stalls the whole start. A symlink to /dev/zero never reaches end of file. A 6 GiB sparse file is read byte by byte into memory. None of this is the program's own data, and none of it is worth waiting for.

The fix I want is one read routine in the container helper that both schemes share. It opens without blocking and does not follow links. It then checks the opened descriptor, not the path, so nothing can be swapped in between. It refuses anything that is not a regular file, and anything longer than a fixed bound, which I'll expose as MarlowickAppGroupContainer::kMaxItemBytes. The obvious alternative is an fs::is_regular_file check before opening. That follows the symlink, and it leaves a window between the check and the open. A plain size check before reading has the same weakness. The skip is reported through ProgramLog as a single "skipped <group>/<name>:<reason>" line, with "not a regular file" or "longer than 1048576 bytes" as the reason. It does not go to the Y3 error sink, because it is someone else's file and not an internal failure of ours.

Edge cases matter here. A link to a device must stay a link with its original target, not be replaced or followed. A folder at the name, with content inside, must survive. The huge file must keep its size. Skipping one marker must not stop the next: programSetRev2 still has to be installed after programSetRev1 is skipped. The bound must also not reject our own files. To guard that, I'll assert that every file in the resources' markers and sibling folders, times four, still fits under kMaxItemBytes, and that at least one of them is non-empty.

For the device node, the test makes its own zero device with mknod when it runs as root. Otherwise it links to the system's /dev/zero, so it works either way. The FIFO case needs no extra protection in this unit test only once the fix is in. Before the fix it would simply hang, which is acceptable as a failure signal here. The end-to-end start test in the data folder suite, though, should wrap the program run in timeout so a hang becomes a status rather than a stuck suite.

The new unit test in this file loops over four cases: FIFO, link to a device node, folder, and huge sparse file. For each case it wipes and recreates the iVeldrin marker folder and the iY3 sound set folder. It places the odd object at both programSetRev1 and preset_prog.bin, runs both installs for indexes 0 and 1 plus the sound set install, and compares the log exactly with the two expected skip lines. It also checks that the error sink saw nothing, that both objects are unchanged, and that rev2 carries "rev2-marker". Y3URLScheme needs its resource directory pointed at the test folder and the sink reset afterwards, so it takes setResourceDirectory and setErrorSink hooks.

Beyond this file, the helper and both schemes need the new read path. The other changes shown in the same work are the data folder start test with its time limit, the user defaults write-back limits, and the PNG writer refusing non-regular targets. They follow the same idea, but they are separate pieces that I still need to look over.